The concentration series window can lose measured work without warning. Closing it, pressing Esc, loading another series or quitting the program all discard a series that holds measured rows, even when it was never saved or has changed since. Deleting a measured row happens without asking, and a quick double click can delete two rows. Esc should first undo a half-typed entry rather than close the window at once. Loading a damaged series file should say which lines were skipped, which rows were left out and how much is missing. Measurements take real effort, so none should vanish by accident.

Today the main window's closeEvent accepts the event and calls QCoreApplication::quit unconditionally, and FileQuitClick quits straight away. Closing the main window ends the program even while the concentration window is still open, so an unsaved series goes with it. The concentration form probably behaves the same way: the close box, Esc and the load button replace or drop the series without checking whether it holds anything measured. Deleting a row is probably just as direct, so a double click on the delete button removes two rows.

The guard belongs on the form itself. It knows whether it holds unsaved measurements, and it exposes that as Unsaved(). The form asks one question, "Reihe speichern?", with Speichern, Verwerfen and Abbrechen. Every way of losing the series goes through that question: the close event, Esc, and loading. For quitting, the main window gets a MayQuit() check. It returns false when the form refuses, and both closeEvent and FileQuitClick consult it, so the event is ignored and the program keeps running. I prefer this to having each caller inspect the series, because "dirty" should mean one thing everywhere. A series with only an unmeasured standard row is not dirty, so closing it asks nothing. Saving clears the dirty state. Changing anything afterwards, even the origin checkbox, sets it again.

There are some edge cases. Abbrechen on load must not go on to open the file dialog. Speichern on close must write the file before the window disappears, and if the save dialog is cancelled the window should probably stay open. Verwerfen on close should leave an empty series for the next opening, not the old rows. Esc first needs to restore a line edit that is being typed into, back to its last accepted text such as "520,0". Only a second Esc closes the window, and that close is then subject to the same question. For deletion, only a measured row needs the "Zeile löschen?" confirmation. After a delete the button should be disabled until a row is selected again, which is what makes the second click of a double click harmless. For damaged files, the loader should list each skipped line with its number and text, name rows left out for lack of a readable concentration or dilution, and report how many rows are missing when the declared row count exceeds what the file holds.

The tests need ModalWatcher to answer questions instead of accepting everything. It needs an Answer text to click the matching message box button, and a FileName to put into file dialogs, so that the Speichern path can actually write a file.

The tests should pin down several things. Closing an untouched series asks nothing. Close box, Esc and load each ask exactly once with Abbrechen, and leave the window visible with both rows and still unsaved. Speichern writes a file containing "Konzentration=10" and clears the dirty state. Verwerfen empties the series. For deletion: Abbrechen keeps three rows; Löschen clicked twice removes only one, leaving "Standard 2" first; an unmeasured row goes without a question. The test also checks the two-step Esc.

For quitting, I run the real event loop. I trigger FileQuit and then main window close from a zero timer, and a timer at 300 ms exits with 7 to prove the program kept running. Each attempt records "Reihe speichern?". Verwerfen then quits with 0. For damaged files, I corrupt "Konzentration=10" into "Konzentration=1O" and raise "Zeilen=2" to "Zeilen=4", then compare the full message and expect one row loaded.